The drop dialog records its choice in the shared job state as a bare string: "enc", "dec", or empty. Batch commands then compare against those literals. The rest of the batch code already speaks in terms of the list job kind, Encrypt or Decrypt, so the drop choice has to be translated by string matching. A typo in any of these literals would compile fine and quietly do nothing. The drop choice should be held as the same Encrypt/Decrypt kind the jobs use, with "nothing chosen" represented explicitly. Dropping, cancelling and the command-line flows must behave exactly as they do today.

Right now JobState::JobKind is a std::string. TDrag::Execute clears it and shows the dialog. Choose(const char*) stores "enc", "dec" or "" and accepts or rejects depending on whether the string is empty. In BatchCommands, the file-search callback and FilesDropped branch on those literals. CommandLineEncrypt and CommandLineDecrypt also write the literals so that the shared search callback picks the right branch. Meanwhile StartJob, AskPassword and WideRootConfirmed already take ListJobKind::Encrypt or Decrypt, so the same decision exists in two vocabularies.

I'll make JobKind a std::optional<batch::ListJobKind>, where no value means cancelled or not yet chosen. An optional fits better than adding a third "None" value to ListJobKind, because that enum is passed to job-starting functions that should never see a "nothing". Comparing the optional against an enum value is false when it is empty, so the existing if/else-if chains keep their meaning. The job state header then needs <optional> and the list_job header. TDrag::Choose takes the optional and accepts only when it holds a value. Execute calls reset() instead of clear(). The Button3 and close-box paths must still leave it empty, and the header comment should name Encrypt or Decrypt instead of the literals.

The command-line paths set the kind before collection, so the search callback still routes correctly. Tests that expected "", "enc" or "dec" become std::nullopt and the enum values. Those tests should keep covering several cases. A previous Encrypt choice must not survive the next Execute: Escape, the close box and Button3 each have to leave it empty. Button1 and Button2 must set Encrypt and Decrypt respectively. The dialog's shown count and prompt counts should also stay the same. gtest has to be able to print the optional or else equality failures become unreadable, which probably still needs a look.